The help output code in the CLI's command-table printing (the general help listing and the per-command help) has a few statement lines that don't match the project's formatter layout, likely because they run past the column limit. Reflow them to match what the formatter would produce, with no change to the printed output, so formatting checks pass and future diffs stay clean.

PrintHelp writes each command as two spaces, the name, padding out to width + 2, then the summary and a newline, all in one long streaming statement. That line is probably past the column limit. PrintCommandHelp streams the usage line, ending with "\n" << command.summary << "\n" on a continuation line. The formatter probably wants a break before each << operand once a chain wraps, so the "\n" stands alone and the summary starts its own line. These are purely layout problems, and the bytes written to out must stay exactly the same.

I could split these into separate out << statements, but the formatter would do nothing there, and doing it by hand risks changing behavior. So I'll only rewrap: in PrintHelp, move the trailing "\n" onto a continuation line, and in PrintCommandHelp, split the newline from the summary. No logic, padding arithmetic, or kExitStatuses handling changes. Any existing golden-output tests for both help forms should pass unchanged, and the formatting check must pass as well.